The animal card hint test covers only three farm cases: a hen without a rooster, a goat without a billy, and a cow without a trough. Other reasons an animal is unhappy are never checked. These include a hungry house cat with or without a bowl, a cow whose owner has no hay, and a cow in a dirty or filthy barn. The test should check that each of these shows the right red hint line. House pets place the hint higher on the card than farm animals do, so the test must look for it at the right height.

Right now the test builds a table of cases. Each case has a name, a room, a set of placed pieces and a hint key. For each case it enters the room and sets the inventory to five hay and five grain. It opens the first animal's card and checks that the first wrapped line of the hint is centred at x 160, y 65 in colour 0xff9b2a35. A `hungryCat` placed piece, with `time1` pushed one hour before noon, is built up front but no case uses it. The hay and barn-dirt causes can't be reached either, because every case owns hay and no case sets dirt.

To cover them, each case needs a few more fields. I add a dirt count for `barnDirt`, a flag saying whether the player owns hay, and the y where the hint should appear. Pet cards put the hint higher, at 55, while farm animals put it under their eats line at 65. I considered working out y from the room type instead. I rejected that: keeping the number in the table makes each expectation plain to read, and stops the test from copying layout logic.

Pet hunger now seems to come from `game().petCareAt` rather than from each piece's `time1`. So I set it once to two days before noon, turn the cat into a plain piece, and drop the `time1` tweak. Before each case, the inventory becomes grain only, with hay added when `ownsHay` is set. The room's `barnDirt` is cleared, then filled with `dirt` spots at x 60, 90, 120 and so on. Two spots should give `barn.dirty` and four should give `barn.sick`. I'm only guessing those thresholds from the keys, so I need to check where the barn logic sets them. Dirt has to be cleared again after each case, next to `house.erase`, so it doesn't leak into the next room or the next test.

Order matters because the hint probably shows the most urgent missing thing first. The cow-without-hay case keeps a trough, so only the hay is missing. The dirty-barn cases keep both hay and a trough, so only the dirt is at fault. For the cat, a missing bowl should win over plain hunger. The test should pin down exactly which hint each single lack produces.